Continuation lines across the C++ sources and tests use two styles: some align with the opening parenthesis or brace, others use a plain indent. Several lines also run past the column limit. This makes formatting noisy in review and breaks automatic formatting. We want one style everywhere: a fixed four-space continuation indent and no line over the limit, with no change in behaviour.

In this vision-error test, the rows of the table start their continuation lines one column past the opening brace, so they line up with the first field after the brace. The featurePrintUnavailable row packs both expected strings onto one line, and the recognizerUnavailable row puts the name and the factory call on the same long line. Other files show the same pattern: arguments aligned under the open parenthesis (for example the truneText calls in description), and single-line expressions that run too long. So the cause is the formatting convention, not the logic. The fix is to move everything to a fixed continuation indent and to break long lines where the formatter would, for example before the `=` or before a chained `.entryList`/`.size()`.

I am keeping this to whitespace and line breaks only. The row fields, codes 1 through 4, and every English and Turkish string stay byte-for-byte the same, so the test still checks exactly the same texts. Two-space versus four-space nesting is not a question I need to settle, since every file gets the same rule. The formatter config probably needs a look so these rules stick. The existing tests serve as the check: they should pass unchanged, and a formatter dry run should report nothing.